At start-up the application builds every window at once: the main window, the editor with its pictures, both result windows, the print dialog and all the small dialogs. Most students see only the main window at first, so launch pays for screens that may never be opened. Start-up should build only what the first screen shows. Every other window should come into being the first time it is needed and then live until the program ends. Behaviour once a window is open must stay as it is now.

Today OhmaraApplication's constructor news up every window in a fixed order, hands MainWindow a plain AppWindows struct of raw pointers through SetWindows, and deletes them in reverse in its destructor. MainWindow copies that struct and dereferences the pointers directly. For example, CheckCircuit calls windows_.meshCurrentWindow->ForgetSolution() and passes *windows_.checkReport to prompts_.RunModal, and the solve methods bind references through *windows_.meshCurrentWindow and *windows_.nodePotentialWindow. Because of that, nothing could be created late.

I'm turning AppWindows into a class that makes the main window in its constructor and makes each other window inside an accessor on first call. Each new window gets recorded in a made_ vector so the destructor can delete in reverse order of creation, whatever that order turns out to be. MainWindow keeps a pointer to the class instead of a copy. Here that means switching to windows_->meshCurrentWindow(), windows_->checkReport(), windows_->nodePotentialWindow(), and including the application header.

One alternative is to keep the struct and null-check each field at every call site. That spreads creation logic across MainWindow, so I'm putting it in one place. Wiring that used to happen at start-up has to move into the maker. The AddBranchDialog's BranchEntered connection to AppendBranchRow is one case. The print dialog's editor-image callback is another, and it already tolerates a missing editor. Other MainWindow call sites and the editor's own dependencies still need a look. A test should check that MadeCount is 1 right after start-up, that asking for a window raises it by exactly one, that asking again reuses the same window, and that shutdown still deletes cleanly.